The terminal browser's key handling is defined twice. The catalogue view has its own generic key-binding row type and a lookup over it. The book reader has a separate, non-generic binding struct and a hand-written loop. Each new view will add one more copy.

The request is one shared way to describe a view's key table and look up what a key does, used by both the catalogue and the reader. Nothing the user sees may change: every key keeps its current action.

While touching these files, long lines should be rewrapped to fit the project's narrower line width.

In this file, the catalogue key handling defines a `KeyBinding<Action>` template and a `find_action` function, both in the anonymous namespace. `find_action` walks a `std::span` of bindings and returns the first match's action, or `nullopt`. The reader file keeps its own `ReaderBinding` struct. Its `handle_reader_key` loops over `kReaderKeys` without breaking, so it actually keeps the last match. Both tables are meant to map each key at most once, so that difference should never show. The real need is to avoid two copies of one idea that can drift apart.

I'm moving `KeyBinding` and `find_action` into the key header, next to `Key`, since that is what both views already include for `Key` and `operator==`. There they can be `constexpr` and `[[nodiscard]]`, with a short comment on each. One alternative is to leave the template here and make the reader depend on this translation unit, but it sits in an anonymous namespace, so that doesn't work. Another is to keep separate loops, which is exactly the duplication to remove. Because `std::span` is now only used through the header, `<span>` moves from this file's includes to the header's. The catalogue's three tables, `kCatalogueKeys`, `kSearchKeys` and `kChooserKeys`, keep their types unchanged and now resolve to the header's template.

On the reader side, `kReaderKeys` becomes `KeyBinding<ReaderAction>[]`. `handle_reader_key` calls `find_action<ReaderAction>(kReaderKeys, key)`, returns `effect::None{}` when nothing is found, and switches on `*action`. The explicit template argument matters because deduction through a `std::span` parameter from a C array does not work on its own. Call sites in this file probably already pass it, but that still needs a look. The lookup now returns the first match instead of the last, which is harmless as long as no table binds the same key twice.

The rest is formatting for a narrower column limit:
- the catalogue action enum goes one value per line;
- the chooser table is realigned;
- the long `follow_selection_down` condition and the profiles-error `fmt::format` are wrapped.

These changes should not change behaviour. A test should pin down that each bound key in each table still maps to its action: j/k, space, g/G and Esc/b in the reader, plus the chooser keys. An unbound key should give no action. A small compile-time check could also guard against a table binding the same key twice.